The console's test pages choose their sender and arguments through a chain of protocol-name comparisons. The same protocol codes are compared again, separately, for the status line and for which fields the form shows. What each protocol gets (pager ID as typed or padded, a function code, a data rate) is spread over several places, and a Send and a range-test page differ in ways that are hard to see. I want each protocol described once, with everything else reading from that description. The pages sent must not change, and adding or adjusting a protocol should take one edit, not several.

Today `page` compares the protocol code against string literals. TAP and PET get the TAP sender and the pager ID as typed. COMP1 gets no pager ID. COMP2 gets the typed ID, plus the function-code letter when it is a range test or the typed ID is at most 7 characters. ZQ and SCOPE get the padded ID, the letter and the rate text. SNPP gets the padded ID and the letter only in a range test, and the typed ID otherwise. Any other code falls through with the message cleared and no sender. The form's status line and field shaping repeat their own comparisons on the same codes.

I'll look up the protocol's row and take two argument descriptions from it, one for Send and one for the range test. Each says how the pager ID is given (as typed, padded or not at all), how the function code is given (the letter, the letter only up to 7 typed characters, or none) and whether the rate goes along. The sender comes from the row too. An unknown code, including lowercase "tap", finds no row and returns a default page. That matches the old result of no sender and an empty message, and I need to confirm the default page really has no sender. I keep the `typed.size() <= 7` rule inside the letter-up-to-7 choice. I'm not keeping a separate COMP2 condition, because that would put a protocol name back in the logic. The rest of the per-protocol behaviour moves into the table as data. The same row should also drive the status line, through a console name and whether the port is named, and `shapeForProtocol`. `TestPage` and the sender type probably need to live with the table.

The test should check the existing cases unchanged. PET as typed. COMP2 with 7 and with 8 characters for Send, and with 8 for the range test. ZQ padded to "0000123" with "D" and "2400". SNPP with the typed ID and no code on Send, and padded with "B" in a range test. The unknown "tap" should give no sender and empty fields.